The report writers assemble their SQL with a query builder in the report namespace, and that builder knows about the run's values: it has its own method for the "which entity" filter. The database layer cannot take such a query directly. Every caller has to split it into text and parameters before handing it to a transaction. The builder should belong to the database layer and know nothing about report runs. The run itself should supply the entity filter, and transactions should accept a built statement as it is. The SQL text and the parameter order each writer sends must not change.

Today most writers build a `Query` from a text and an optional parameter list, add fragments with `add(text, params)`, and add the entity filter with `q.entity(run, prefix)`. The prefixes vary: " AND B.EMPRESA = ", "AND B.EMPRESA = ", " AND C.EMPRESA =  " with two trailing spaces, and "     AND A.EMPRESA = ". Shared builders such as `carryoverPaymentsQuery`, `suppliersQuery` and `balancesQuery` return a `Query`. Consumers like the test helper `readAll` call `tx.query(q.text(), q.params())`. The builder therefore depends on `RunValues`, which ties a generic SQL accumulator to the report domain. It also forces every executor to take the query apart.

I plan to move the accumulator into the database layer as `db::Sql` and let `RunValues` produce the filter through `run.entityTerm(prefix)`. That call probably returns an SQL fragment carrying its own text and parameter, which `add` appends like any other piece. Dependency then runs one way only: the run knows how to express its entity as SQL, and the builder only concatenates. I could keep an `entity` method on the new type that takes the run. That would drag `RunValues` into the db layer, which is the very coupling I want to remove. A free helper in the report namespace would work too, but the entity choice already lives on the run, so a method there reads most naturally at the call sites.

The main edge case is the run with no entity selected. `entityTerm` has to give back an empty fragment, with no text and no parameter, so the statement comes out the same as whatever `entity` produces now. I still need to check exactly what `entity` emits in that case. Prefixes must pass through byte for byte, odd spacing included. Parameter order matters because the placeholders are positional, and it has to follow append order. In `writeRestosInscritos` the optional date pair goes before the entity term. In `writeEmpenhos` and `writeEstorno` the entity goes before the dates. `writeConciliacaoBancaria` starts with {end, start, end} and appends the entity after. `writeSaldoInicial` uses the entity twice, once in each branch of the UNION ALL, so it needs two parameters in sequence.

Beyond this file, the same rewrite applies to the other writers: commitments, reversals, settlements, payments, bank reconciliation, opening balances, suppliers and balances. Header declarations of the shared builders change their return types. The transaction needs a `query` overload that takes the statement directly, and the test helpers `readAll`, `chartAsWritten` and `balancesAsWritten` switch over as well. The longer type name shifts the continuation lines of some multi-line literals, which is only reindentation. Once nothing uses the old `Query`, it can probably go.

`ctx.eachRow` now receives the new type, so its signature needs a look too. Any other code that still calls `text()` and `params()` should either keep working, if the new type offers them, or move to the new overload.

Tests should pin the generated text and parameter list of representative writers against today's output. That means one run with an entity and one without, and for `writeRestosInscritos` a January run and a later month. They should check the parameter order where the entity comes before the dates and where it comes after, and the doubled entity in the opening-balance union. A round trip through a transaction should confirm that the direct overload binds the same values the split call did.